The GUI sources and their tests are not laid out consistently. Some lines in this test file run past the project's column limit, such as the `emptyFile` helper, a long `fromUtf8` lookup, a path literal, a `drop` call and a `QDragEnterEvent` construction. Elsewhere, statements are wrapped by hand where they would fit on fewer lines, and include blocks are out of order. I want the whole tree to match the project's formatter settings exactly, so that later diffs show only real changes and a formatting check can pass. Behaviour and test meaning must not change at all.

This test file mostly follows the formatter already. A few statements were written by hand and break the column limit. One is the one-line body of `emptyFile` in the `Home` helper. Others are the `browser.node(QString::fromUtf8("caf\xef\xbf\xbd (invalid encoding)"))` lookup, the deep `onDesktop` path in the eliding test, the three-element `drop` list, and the `QDragEnterEvent` construction in the drag test. The `Browser` constructor has the opposite problem: its `tree` and `list` initialisers sit on separate lines even though together they fit within the limit. That is not how the formatter packs a member initialiser list, so it will join them.

I will run it with the project's own configuration rather than hand-wrapping each long line. Hand edits would drift again, and they would not match the formatter's choices, such as breaking right after `=` for the `node` and `deep` declarations, or opening `drop(` and putting the whole brace list on the next line. The same pass touches the other GUI sources. There it joins `linkAt` and `named(...)` calls that now fit on one line after `=`, collapses the one-statement `guarded` lambda in `prepareOutputFolder`, reflows `QObject::connect` and `QVERIFY` expressions, and sorts the conversion includes into alphabetical order. I accept all of it as it comes out and do not tune it by hand.

The main risk is changing meaning by accident. Each reflow has to keep the same tokens in the same order. String literals are the part to watch: "caf\xef\xbf\xbd (invalid encoding)" and the Albanian path segments have to stay whole, not split or joined, and the escape bytes have to stay as they are. Reordering includes could expose a header that relies on something included before it. Here `output_folder_lock.h` moves ahead of `error_texts.h` and `batch_run.h`, so I need to build to confirm each header is still self-contained. Nothing in any of the files should change beyond whitespace, line breaks and include order.

No new test is called for, because nothing behaves differently. The proof is that the project builds and the existing suites pass unchanged. That includes the invalid-encoding node lookup, the middle-elided folder pane, and the drop and drag-enter checks in this file, along with the conversion and preview-tooltip tests. Running the formatter again in check mode should then report no differences, and that is the state we want to hold from now on.